The rules for narrowing a number into an integer record field are written out twice: once in Session::RowToRecord's fast integer path and again in ColumnToField. Those two copies can drift apart and store different bits for the same value. The rule should live in one place, with both writers using it.

When a value is an SQLite integer, RowToRecord writes it straight into the record bytes at field.position minus kDataOffset. For 's' it keeps the low 16 bits as int16_t. For every other type it keeps the low 32 bits, going through uint32_t so that an unsigned value's bits pass through unchanged. ColumnToField in the header does the same thing through its own store lambda and an integer lambda that truncates floats. If someone later changes the narrowing, for example to handle unsigned fields differently, it is easy to update one copy and not the other.

I'm adding an inline StoreIntegerField(field, number, record) to the header, just above ColumnToField, and calling it from both places. ColumnToField still converts SQLITE_FLOAT by casting value.real to long long before the call. The 's', 'i', 'l' and 'd' cases fall through to the shared call. The integer lambda goes away, while the real and store lambdas remain for 'f' and 'F'. RowToRecord's KeepInteger for key fields still receives the full unnarrowed number.

Tests should confirm that a value above 32767 written to an 's' field, and a value at or above 2^31 written to a 'd' or unsigned 'l' field, produce identical bytes on both paths.